The native classes that wrap a shared C++ object, BmsData and Wave at least, each carry their own copy of the same plumbing. That plumbing covers the type tag, the release hook that frees the holder, reading the held object back with a script error when it is missing, and replacing the holder when the constructor runs a second time. Class setup is also a long run of one-line-per-method registrations. This duplication invites drift between classes. I want one shared way to hold an instance's object and to register a class's methods as a group, with script-visible behaviour unchanged.

Today the BmsData class defines a ChartHolder alias for a shared_ptr to BL::BmsData. It has a ChartTag function that derives the type tag from typeid(ChartHolder) and a ChartReleaseHook that deletes the heap-allocated holder. ThisChart fetches the instance user pointer under that tag and throws "BmsData: the instance holds no chart" when the holder is null or empty. The constructor fetches any old holder, installs a new one with the release hook, and then deletes the old one, so a repeated constructor call replaces the chart without leaking. The Wave class repeats this almost line for line, with its own tag, hook, HolderAt and constructor sequence.

The cause is simply that nothing generic exists for "an instance owns a shared_ptr<T>". I plan to use a template, InstanceHolder<T>, with a Pointer alias, a Tag(), a Get(vm, index, message) that returns the held pointer or raises the given script error, and a Set(vm, pointer) that does the install-then-delete-old dance at index 1. The alternative the code hints at is a helper per class, or leaving the copy-paste in place. A template keyed on T keeps one tag per wrapped type, which is what the per-class typeid already gave. Pushing the error message in as an argument keeps each class's existing text exactly, so scripts and tests see no difference.

The edge cases I need to keep are these. First, a derived script class whose constructor never chains to the native one: Get must still turn the missing holder into the class-specific error instead of dereferencing null. Second, a second constructor call must still free the previous holder only after the new one is set. Third, the type-tag check must still reject methods called on a foreign instance, and the existing test using Parser covers that. The Wave header comment about derived classes shrinks, because that behaviour now lives in the shared Get.

For registration I am replacing the repeated NewFunctionSlotOfTop calls with NewFunctionSlotsOfTop, which takes a braced list of rows holding name, function, parameter count and type mask. The VM-level NewClosureSlotsOfTop, which it probably builds on, also takes an optional static flag. I will switch BmsData and Parser here, and Wave, the string table ID class, UserInputDialog, ConvertException and the Velkaro table elsewhere. In ConvertException and the Velkaro table some function slots move relative to the neighbouring null or table slots. Slot order within a class or table should not matter to scripts, but I should check that briefly.

For tests, I want a BmsData case where a derived class with an empty constructor calls convert_to_file_format and gets exactly "BmsData: the instance holds no chart". I also want a native-closure test where binding a list of rows to a fresh class gives each closure its own parameter check and staticness. A wrong argument type must throw, and the static row must be callable on the class itself. That test needs a class without instances, since Squirrel locks a class once it has one.